Firebird log messages handle patient and image identifiers badly in two ways. When a message written from a log file's legacy line is stored, its identifiers arrive padded with blanks, for example a patient number with leading spaces and a trailing space. The insert should store those as plain integers, like 4711 and 55. When identifiers are read back, a NULL shows as "0", while the other kinds of log store show nothing. The analyser then reports image "0" for messages that have no image. A missing patient or image should read as empty so that every kind of store behaves the same.

Today InsertParams sends NULL when PatID or ImgID is empty. Otherwise it passes the raw string straight to StrToInt. A single leading blank, like " 7", already works, because the existing case stores 7. But a legacy log line hands over identifiers expanded to a fixed width with a blank after the patient, and those go to StrToInt unchanged. I want such a line to store 4711 and 55, so the insert should pass them through CompactID first, the same normalisation used elsewhere for identifiers. Trimming by hand at this one call site would be the obvious local fix. I'd rather reuse the shared helper so all kinds of store agree on what an identifier looks like. I still need to check that CompactID handles a string that is all blanks. The empty check stays before it, so a truly empty identifier still becomes NULL.

On the read side, ReadRecord's id lambda does std::to_string(c.AsInteger(...)). AsInteger gives 0 for NULL, so a message with no patient or image reads as "0". The fix is to ask c.IsNull for the column and return an empty string when it is set. That applies only to the id lambda. The integer lambda for FunctionID, ClinicID and ImgVNum keeps reading NULL as 0, and the tests still expect 0 for those.

In the log message tests, the insert test gets a fourth case: "d", with a padded patient and image, version number 0 and lrNone, stored as "4711,55,null,null". The expected values for the first row change from "0" to "" for PatID and ImgID. The size checks should use std::size(cases) rather than a literal 3, so adding a case doesn't break them, and that needs <iterator>. The test's name should say that it also compacts identifiers. The test for rows written by others must expect empty identifiers too, while FunctionID, ClinicID and ImgVNum stay 0.

The change also reaches output. The analyser's query export for Firebird used to print "0" in the Image column for a message without an image. It will now print nothing, so that expectation and its comment need updating. I should also look for other consumers that compared against "0" for a missing identifier and adjust them.